The program cannot run without a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a "no display" message and exits with status 2, even when a script switch is given. Running a script on a file (`qhe32 FILE /s=SCRIPT ...`) therefore cannot be scripted on a server or in CI.

Wanted:
- Without a display, such a command runs the script as a batch tool. Errors go to standard error, and the exit status tells success, script failure, unreadable input, save failure or interruption apart.
- `--help` and `--version` work anywhere, display or not.
- Unknown `--` options are reported as usage errors and are not opened as files.

Today main only checks for a display. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and otherwise exits with status 2. With a display it builds QApplication, installs the translator, copies argv into a vector and hands that to TFormMain, which interprets everything itself. Nothing reads the command line before Qt starts. So a script switch given without a display never runs, and `--help` cannot be answered without a display either.

I want the command line parsed first, with ParseCommandLine on the plain argument vector, and the outcome decided before any Qt object exists. Help and version print to stdout and return 0. A usage error prints the message plus a hint and returns 2. Only a Run action goes on.

For Run, I narrow DisplayAvailable to DISPLAY and WAYLAND_DISPLAY. If neither is set and a script is present, control goes to RunScriptWithoutDisplay, which must not touch Qt at all. If there is no script, the old refusal stays, unless QT_QPA_PLATFORM is set explicitly. That way something like offscreen still starts the window as before. I keep that check in main rather than in the helper, because it is about whether Qt can start at all.

The window then receives line.arguments, the copy that ParseCommandLine keeps. I deliberately accept only `--` prefixes as options. A single-dash `-help` must stay a file name, and a file literally named `--x` has to be written as `./--x`, which the usage text says.

The edge cases the tests should pin down:
- An unknown option in the second position is a usage error, for example `a.bin --s=x.qsc`.
- A bare `--` is also a usage error.
- After a script switch, `--` words pass through as parameters.
- The parameter list starts with the switch itself and is cut after %9.

The batch runner needs tests as well. A stop request during execution must leave the file byte-identical. A terminal status line must be erased before error text is printed.

Beyond this, the build probably needs QHE32_VERSION defined, plus the new sources and tests added.